A started device that is down when the device set opens is never used again. Once it comes back it should connect and serve requests. Likewise, closing the set must release the handle of a started device that the monitor marked down, without raising an alarm for it. Today every reopen leaks one handle.

Today connectAll calls cb_connect_ for each started device, or for every device when modeConnectsAll(mode) holds. If that call fails, the device is left with a null handle. The monitor's reconnectDown then offers cb_reconnect_ that empty handle, which the adapter refuses, so the device stays at status 0 forever. I will record on Cdev that a device was meant to connect, setting it in connectAll before the connect attempt. The monitor can then give a device that is wanted but has no handle a first cb_connect_ instead of a reconnect. It must store the handle before publishing status 1, because the request thread reads the handle only after that. Devices that were never wanted keep the old reconnect path.

In closeDevice, a started device with status 0 is skipped entirely, and that drops a live handle the monitor may have reset. It should still go to cb_disconnect_ when the handle is non-null, but it gets no notify, since the device never reported Up again. Tests should cover two cases. First, a started machine that is down at open gets connected and then handles the hash, while a stopped one stays down and no alarm is raised. Second, close calls cb_disconnect_ for a device that went down, and the only alarm is the original Up.